A running upload to the unit, or a read of everything from it, cannot be cut short from the main window. The user has to wait for it to finish or drop the link. The user needs a Stop command, on the toolbar and on Esc. It should be enabled only while such a run is going. An upload should end after the slot already on its way, and a read should end at once. That way a long run can be abandoned cleanly.

The main window builds its actions from the command specs and gives them their initial states in CreateActions. BindCommands maps each command to a handler. RefreshPages only refreshes the pages and the log view. The frame is getting OnStop, which stops the engine's runs, and RunActive, which is true while any list is uploading or a read-all is running. The window still has to wire these up. The Stop spec has no icon kind, so I take the platform's standard browser-stop icon from style(), which needs QStyle. The action starts disabled, because nothing runs at startup. Its handler calls frame_->OnStop() and then RefreshPages, so the pages show the new state.

For the enabled state, I put the check at the end of RefreshPages rather than adding a separate signal. Every path that changes run state probably already ends in a page refresh, so the button follows along. That needs confirming against the upload and read-all completion paths. A test should pin down that Esc is the shortcut and that stopping mid-upload leaves later slots Pending and RunActive false. It should also check that a disconnect ends a run with no extra message box.